When a firmware upgrade goes through a device server that takes every byte but cannot confirm its line delivered them, the CLI reports the port as failed and suggests retrying. Retrying would end the same way. Such a port should get its own result: not a failure, not a success. It should also show up distinctly in the JSON output, together with its reason.

Today, in the per-port upgrade lambda, the port's result comes only from results[i] and outcome.m_eFault. A false result with an Unconfirmed fault is not Cancelled, so it becomes EPortResult::Failed. board.OnDone then prints the failure text with the "Try again" advice. bHandedToServer is already computed for the --confirm path, but only after OnDone, and it only decides whether to wait for the restart. It never reaches the board. I want to move that computation ahead of the result choice and map it to a new EPortResult::HandedOver, placed between Ok and the Cancelled/Failed fallback. The --confirm condition then still uses the same boolean, so its behaviour is unchanged.

Other places need to change with it. The enum gets the new value. ResultLine prints the port label plus the reason for it, with no retry advice. The JSON formatter emits "handed-over" and includes the reason, as it does for Failed. Any other switch over EPortResult probably needs a look. The ser2net test should check that the handed-over message appears and that "Try again" does not.